Form fields drawn with a font of a non-Western character set, such as a Greek TrueType font added with character set 161, store their text wrongly. A text field's value, a combo or list box's options and selection, and a check box, push button or radio button caption are all encoded as if they were Windows-1252. Viewers then show Latin accented letters instead of Greek. The text of these fields should read in the code page of the font they are drawn with. A field drawn after switching back to a Western font should still read as Windows-1252.

Right now DrawField builds a record holding the appearance string, the appearance characters, tooltip, type and flags, and later writeFieldWidgets turns it into PDF. It writes the caption, text value, options and default selection through FormatTextString(text). That function always calls EncodeTextString with the default code page, so every byte is mapped through Windows-1252 whatever font the field uses. A Greek byte such as 0xCA becomes Ê rather than Κ. The font in the appearance is right, but the string the viewer decodes is not.

The font that matters is the one current when DrawField runs, not the one current when writeFieldWidgets runs much later. So I capture the code page at draw time in the record and pass it along at write time. A new appearanceCodePage() helper, next to appearanceFontResource(), gives the code page of the current font's character set. It falls back to 1252 when no font is selected or the font is a symbol font. FormatTextString gets a codePage parameter defaulting to 1252, so titles, document information and other callers behave as before. Calling the helper inside writeFieldWidgets would be simpler but wrong, because the font may have changed in between. WriteAnnotation also needs a contents code page so notes drawn with DrawNote read correctly. That part belongs in the note path.

There is one edge case in EncodeTextString. Text that fits PDFDocEncoding but happens to start with the bytes FE FF, or with EF BB BF, would be read as a byte-order mark. Such text should fall back to UTF-16 too. A test adds a Greek font with charset 161 and draws a text field, a combo box, a button and a note in Greek. It then switches to Arial and draws "città". The check is that qpdf reads the values, /CA and /Contents as Καλημέρα, the choices as Αθήνα and Καλημέρα, and the last field as città. pdftoppm should render without complaints, and pdftotext should find the Greek word four times.